The label-numbering steps (applying label numbers and assigning control status to new labels) are used while a procedure is filing its result. When a relabelling fails, the failure message ends with a "press Enter to return" wait, but that wait has no tie to the filing of the procedure that is running. Every procedure now carries its own filing, and the other waits and prompts already act on it. These label steps and their failure wait should act on the calling procedure's filing too, so that a failure reported here is handled in the same filing as the procedure's other prompts and waits.

Right now `show_relabel_failure` puts the corrupted-target message or `FIX_SEMI_FAIL_MESSAGE` on `MESSAGE_ROW` and then calls `press_enter_to_return()` with no context. `apply_label_numbers` calls it when the stepped relabel ends with a status other than `relabel_status::ok`. `assign_label_control_status` calls it directly after `relabel_and_project_quietly` fails, and it also calls `apply_label_numbers` in two places: once after `take_relabelled` when `carried` and `keep` are both set, and once inside `run_guarded` in the other branch. None of these functions knows which procedure's filing is running. That did not matter while filing was global, but the callers now hold a `procedure_filing` and call `filing.begin_result()` themselves, so the wait here has to receive it as well.

I will pass `procedure_filing&` as a new first parameter to `apply_label_numbers` and `assign_label_control_status`, and into `show_relabel_failure` so it can call `press_enter_to_return(filing)`. I could keep a module-level "current filing" pointer and avoid changing the signatures, but that would bring back the hidden global state that callers are being moved away from. An explicit parameter also makes the compiler point out every call site.

The lambdas given to `run_guarded` capture by reference, so `filing` gets through without any change to their capture lists. The `keep` callbacks that callers pass in start the filing themselves with `filing.begin_result()`. If a relabel fails before `keep` runs, the wait therefore happens before the result filing has begun. That ordering stays the same. What changes is that the wait now belongs to the procedure's filing. The cancel logic at the end, which sets `cancel_flag` when nothing was applied and memory did not run out, also stays the same.

The callers need updating: `enter_des` and `settle_new_labels` in the create and relabel dialogs, plus the header declarations. There are probably other users that still need a look. Tests should check two things. First, a corrupted-target failure and a semi-fix failure in each path both reach `press_enter_to_return` with the caller's filing object. Second, a successful run still calls `keep` with the numbered DES and reports the value it returns.